The rolling-sync loop keeps a small set of block digests that are computed eight at a time, before they are needed, whenever one block matches. The local names for that set, its start offset and its fill count are short and unclear: "spec" reads like a specification, not like digests worked out in advance. Readers have to lean on the comment to follow the lookup logic. The names should plainly say these are digests taken ahead. Sync behaviour and output must stay exactly the same.

In syncRolling, when the weak checksum hits the table, the code first checks whether pos sits a whole number of bs blocks past specBase. If it does and the index is below specCount, the digest is copied out of spec[k]. Otherwise, when ft_md5x8Fast() reports the fast path and the input buffer holds eight full blocks from pos, it runs ft_md5x8 over eight lanes spaced bs apart and truncates each result to strongLen. It then sets specBase to pos and specCount to 8 and uses the first digest. The last fallback is a single MD5. The logic is sound. The only trouble is the name "spec": nothing else in the function suggests speculation or a specification, and the comment above already calls these digests "taken ahead".

So I rename the array, its base and its count to match the comment, using one shared prefix, and I update the comment so it refers to the renamed base. I prefer this to leaving the names and adding more comment, because the names show up in the index arithmetic, and that is where a reader needs them to be clear. I also pass over a generic name like "cache" or "batch": those do not say the digests run ahead of pos, and that is exactly why the k >= 0 and k < count checks exist.

These are locals of syncRolling, so the rename stays inside the function. I still need to search the rest of the function for any other use of the old names, for example a reset of the base to -1 after a match or a literal flush, and rename those the same way so the build stays consistent. No behaviour changes. The existing rolling-sync tests should pass as they are. A useful check is that a file with long matching runs gives the same delta with the fast path on and off.